When the first read after connecting to a controller fails, the window shows "Read Fail" but then enables the save parameters, write all, restore and autotune buttons anyway. Those actions would save, write back or tune from a model that never held the controller's values. After a failed first read, only Read All should stay usable; everything that depends on real controller values should remain disabled.

The link re-enables the save buttons when a read finishes, even when the read failed. So after a failed first read, the device model is neither valid nor holding saved first-read values, yet saveParamsBasic, writeAllDev, restore and autotuneWizard come back on. The likely cause is that enabling is tied to the read ending, not to what the model actually holds. I would not teach the link to skip re-enabling on failure, because the link probably has no view of the model. Instead I'll have the window gate those buttons on the model's state, deviceModel()->isValid() and areFirstReadValuesSaved(), and leave readAll enabled so the user can retry. I still need to check which paths toggle these buttons.

The test should reproduce the failure from scratch. I'll build a fresh MainWindow with its connection monitor and first detach the shared window from the port so the simulator can be claimed. Then I silence the simulator at address 0, connect through the drop-down, and wait up to 8000 ms for readAllComplete. I undo the silence straight away so later tests are unaffected. The test should pin down exactly one modal titled "Read Fail", a model that is invalid with no saved first-read values, readAll enabled, and each of the four dependent buttons disabled, naming the button in the failure message.